After a download restarts the program, a reopened trend shows the time the program was away as a single gap sample, however long the restart took. The gap should cover the whole time away, one gap sample per period at least, so the curve's time axis stays honest.

Right now TakeSamples copies the old samples into the new trend when the channels, ring and period match. It then calls KurvanCycle(h, nullptr, nullptr, 0) once, and that writes exactly one gap. A restart that lasts several periods still shows as one sample, so everything recorded afterwards sits too close to the old curve. I'd rather not loop KurvanCycle here, because this caller would then have to know how long the program was away and what the period is. Marking the gap belongs next to the trend's own timing. So I call KurvanGap(h), which is meant to mark the time away as a gap. I still need to check that it computes the elapsed periods and writes at least one gap even for a very short restart. The header comment for SimTrendTakeRestart should stop saying "one gap".

The restart test currently expects exactly one gap sample followed by a real one. That is too strict now. It should skip every gap sample after the old curve. It should then require at least one gap and at least one real sample after them.